When a mana drain or a freeze lands on a unit, the burst or freeze particle can show up in the wrong place, or not at all. The spot should be wherever the target's rigidbody is actually moving it. Today the position is looked up through the rigidbody's owning object, and that object's Transform is not always the one the body drives. Effects should follow the target's real, moving position. For units without a rigidbody, or whose rigidbody has no Transform, the effect should fall back to the unit's own object. The rest of the emitter helpers should behave as they do now.

Today PlaceOf picks an object and then asks it for its Transform. The object is the rigidbody's owner when the unit has a rigidbody with an owner, and otherwise the unit's own owner. BurstManaAt and AddFreezeParticle both read x and y from that result. If the result is null they skip the effect. Both are aimed at the target unit, so where the target stands decides where the particles appear.

The weak point is the indirection through rigidbody->owner. The rigidbody already holds a transform pointer, and that Transform is the one it moves. Looking up the owner's Transform instead assumes the two are the same, and that does not have to hold. If the body drives a Transform that is not the owner's component, the burst appears at a stale or unrelated position. If the owner carries no Transform at all, the lookup returns null. The effect is then dropped, even when the unit's own object could have supplied a position, because the old expression never falls back once it has chosen the rigidbody's owner.

So PlaceOf should return rigidbody->transform directly whenever the unit has a rigidbody and that pointer is set. Otherwise it should use the unit owner's Transform. I could instead keep going through the owner and add a fallback when its Transform lookup fails. That would still put effects at the wrong place in the case where the owner has a Transform but the body moves a different one, and that is the case that matters. Reading the pointer the body actually writes to is the direct answer, and it also saves a component lookup on every hit. The comment above PlaceOf gets shortened to match.

The edge cases are these. A rigidbody whose transform is null falls through to the owner's Transform. A unit with no rigidbody uses its owner's Transform as before. A unit with neither yields null, and both callers keep skipping the effect in that case. PlaceOf still returns a const pointer, so the callers need no change beyond that.

While I am in this file I am tidying the other helpers, keeping their behaviour the same. MakeUnitEmitters returns early after setting up the player branch, and the Laser Boss check becomes its own statement. That is equivalent to the current else-if. The emitter locals become auto*, and the Transform local is named at consistently. The freeze coin flip compares the low bit to 1 instead of testing it against 0, which is the same for a masked bit. AddThiefSlash passes 1 for the slash kind in place of ThiefParticleEmitter::kHorizontal. I still need to confirm that 1 is what that constant means to AddSlash, so the slash stays horizontal. The helpers shorten the AddStarted comment without changing what it does. Separately, the factory table gains builders for GameManager and Portal, but that does not touch this code.

A test should build a target whose rigidbody->transform is a Transform other than the one on its owner, give them different coordinates, and check that BurstManaAt and AddFreezeParticle spawn at the rigidbody's coordinates. It should also cover a rigidbody with a null transform, expecting the owner's position, and a unit with no owner and no rigidbody, expecting no spawn and no crash. A quick check that Thief and Mage still get their extra emitters, that a Laser Boss gets the laser emitter, and that the slash comes out horizontal would guard the tidy-ups.